Several test files are not laid out the way the project's formatter wants. Long expressions wrap in hand-aligned continuation styles, while other statements run past the line-length limit. A formatting check or reformat run therefore flags these files and creates noise in unrelated reviews. The tests should be brought into the formatter's canonical layout, and their behaviour must not change at all.

In this test file, two statements are wrapped in a way the formatter does not produce. The first is the fake phone's reply for command 'a'. It builds answer(0x32, kPhoneHex + "b" + upperHex(memory_ at the parsed address, 2)), but the arguments are broken in the middle and hang at a deep indent. The second is the EXPECT_EQ on phone_.received() in ReadsAndWritesWithTheExactTelegrams. There the vector of five lsrCmd telegrams starts on the same line as the call and is aligned far to the right. The likely cause is that these were written or merged before the current formatter settings and never re-run through it. The related test files have the same problem: an over-long for/EXPECT_EQ line in the telegram tests and a hand-wrapped request-head expectation in the Axis tests.

I simply apply the formatter's output rather than rewrapping by hand. That way the next run leaves the files alone. The reply becomes an assignment that breaks after the equals sign, with the whole call on one continuation line. The EXPECT_EQ puts its second argument on its own line and packs the lsrCmd entries densely. The tokens, the order of the five telegrams and the sequence numbers 0 to 4 stay exactly the same, so no test assertions change. What needs checking is that the suite still compiles and passes unchanged, and that a formatter check now reports these files clean.